The menu bar view tests fail whenever copy or styling changes, even when the panel behaves correctly. The header-button test pins the exact Chinese and English tooltip strings. Two pixel tests sample the panel background and the distribution strip's colours against theme values. Rewording a tooltip or adjusting a palette entry therefore turns the suite red without any real regression. I want these view tests to check what the header buttons do, and to stop pinning exact wording or exact rendered colours here. Only genuine behaviour breaks should make them fail.

Right now `theHeaderButtonsActThroughTheirSeams` is data-driven. It has a `_data` companion with a Chinese row and an English row, each holding the full list of four tooltips. It switches language with `UiLanguageGuard`, collects every `GeekIconButton`'s tooltip into `helps`, and compares that list to the expected strings. Along the way it does the real work: it checks that each button's accessible name equals its tooltip, clicks every button except the refresh one, and then verifies one `openTrash` call on the workspace, one `settingsRequested`, and one `quitRequested`. Only that second half is about the view's seams. The string comparison really tests the translation tables, which makes the test fragile to any wording change.

I don't want to drop the coverage that the string list gave for free, namely that there are exactly four header buttons and each one is labelled. So I switch to a single-run form. I assert that `findChildren<GeekIconButton*>()` returns four buttons and that every tooltip is non-empty. I keep the tooltip-equals-accessible-name check and the click loop. This still catches a missing button, an unlabelled button, or a broken signal wiring. It no longer cares which exact words appear or in which language. Once the `_data` function is gone, nothing in the file needs `UiLanguage` as a test column. That means the `Q_DECLARE_METATYPE(rubbly::UiLanguage)` line and the `UiLanguageGuard.h` include can both go.

The two pixel tests have the same problem in a harsher form. `theBackgroundIsTheThemesInBothSchemes` applies dark and then light appearance through `QtAppearanceApplier`. It then compares pixel (1,1) of the grabbed panel to `GeekTheme::shared().background`. That depends on how the style paints the corner, on anti-aliasing, and on the theme value staying put. `theStripShowsTheKindsColoursInOrder` scans the middle row of the distribution bar and matches pixels exactly against the eleven `spectrum()` entries. It expects a prefix of a hard-coded order {8, 0, 4, 5, 6, 1, 9}, and its own comment admits the strip clips the 2 % floors. Any tweak to a colour, the bar's width, or the sizing floors breaks it. I'm removing both from this file rather than trying to loosen them, because a tolerant pixel match would still be tied to theme internals. Whether an equivalent check belongs in a theme-level or visualization-level test still needs a look. With both tests gone, `GeekTheme.h` and `QtAppearance.h` are no longer referenced, so their includes go too.

I should confirm that `spectrum()` and `visualization()` are still used by other tests in the file. If the strip test was their only caller, the helpers in the anonymous namespace will become unused and may warn. The `distributionBar()` accessor on the visualization might also be left without a test caller.

The edge case in the rewritten button test is the count. If a header button is added or removed intentionally, the test must be updated. That is the kind of failure I actually want, because a new button also needs its click behaviour checked. The refresh button is still not clicked, so the workspace call list should contain only `openTrash`.

Other tests in the file still assert exact localized text, for example the record line with "刚刚" and the failure line. Those test formatting logic owned by the view, so I'm leaving them alone. The remaining suite should pin behaviour: button count, non-empty and matching accessibility labels, and exactly one call per action.